The late-shot detection test only runs on flat ground, so it never checks whether a shot's timing shift can be told apart from topography. On real lines the first-break picks follow the hills, and when a source sits high or low its intercepts change for a reason that has nothing to do with a timing error. I want the test to also cover an end-on line with hills, where two neighbouring shots are late together, and to show that the late shots are still found within the usual tolerance.

The data function for lateShotOnEveryGeometry builds rows from a spread, a shift in milliseconds, the indices of the late shots, whether the estimate comes from the source delay, and a tolerance. Every row uses flat ground. The generator's Options are filled in with 40 shots and 48 channels and the chosen spread, but nothing sets an elevation. So the source-delay estimate is never tested against intercepts that move with topography. Late shots that sit side by side are tested only before the last shot, and each shot is judged against the datum of its neighbours.

I am adding a "hills" column, in m/s, that goes to o.elevationVelocity. A value of 0 means flat. All existing rows get 0.0, so they should behave as before, provided the generator reads 0 as flat, which I need to check. The new row is end-on with shots 19 and 20 both 13 ms late, hills at 2500 m/s, and the same 1.5 ms tolerance as the other single-shot end-on rows. I chose a column over a separate test because the checking code in the test body stays the same. Only the input gets harder.

The judging side now records a source height, 2·s_elev − s_depth from the first record, and a heightSlowness from the fit. The estimate can then explain part of an intercept by height and not by delay. For this row to pass, the generator probably has to actually produce elevations and depths, and the fit has to take that height slope into account. Otherwise the hills would show up as delay. The adjacent pair matters because each late shot is part of the other's neighbourhood, so the test has to show that both are still flagged and estimated within 1.5 ms.